Mobile-originated messages whose text arrives in a single-byte coding, not UTF-8, currently make building the webhook JSON document throw, so the message is never posted even though it is answered. Such messages should still be posted, with their invalid bytes shown as replacement characters, so that no inbound message is silently lost.

Right now buildMODocument and buildDLRDocument both finish with a plain document.dump(). By default nlohmann::json throws a type error when a string holds bytes that are not valid UTF-8. Handset text in a single-byte coding, such as a Latin-1 é written as 0xE9, hits exactly that, and the exception escapes the builder. The existing test even asserts EXPECT_THROW for raw non-UTF-8 bytes. Since the message is answered all the same, the throw just drops it. I could transcode Latin-1 to UTF-8, but I can't know which coding the bytes use. I could also catch the exception higher up, but that still loses the post. Passing error_handler_t::replace to dump swaps each invalid byte for U+FFFD and leaves valid UTF-8 as it is, which is the smallest honest fix.

I'll put the dump call in one small helper in the anonymous namespace. The call is compact (indent -1) with ensure_ascii false, matching what dump() does now, and both builders use the helper so the DLR document behaves the same. The test should keep the valid-UTF-8 case byte-for-byte, "h\xC3\xA9llo". The throw expectation then turns into an exact-output check: "caf\xE9!" becomes "caf\xEF\xBF\xBD!", which pins that one invalid byte gives one replacement character and the bytes around it survive.